The platform header offers no way to make a Windows shortcut (target, working folder, icon) that appears under its final name only when complete. When a desktop or menu folder the user owns is writable by others, the launcher's owner-only check refuses it, but the installer cannot give that folder the access it gives the folders it makes. Callers also cannot tell exactly how long the random tail of a temporary name is.

Today the header has RequireOnlyOwnerCanWrite, which refuses a path that others can change or whose owner is neither the running user nor the administrator. Nothing here can put a folder right. A desktop or menu folder that already exists with group or other write blocks the launcher, and the installer has no call to fix it. I am declaring GiveInstallersAccess for a folder the running user owns. On POSIX it drops group and other write. On Windows it applies the installer's access list, and for an every-user install it also accepts the administrators as owner, since every user's launcher needs that. A file, or a folder with another owner, stays as it is and fails the way RequireOnlyOwnerCanWrite fails. I am not widening RequireOnlyOwnerCanWrite to repair things silently, because the check should stay a check.

Shortcuts get a small Shortcut struct and WriteShortcut, which creates the shell link under its final name only once it is complete. POSIX refuses it with ENOTSUP, since desktop entries serve there. Both calls need virtual forwarders in the file-system interface and overrides in the fake. The fake also needs a way to mark a folder as owned by another user, because only root could set that up for real. Tests should pin three things: such a folder is refused and left unchanged, an owned folder loses group and other write, and a shortcut write can be failed or crashed like the other writes.

I am also adding kPartialFileSuffixLength next to kPartialFilePrefix. With it, cleanup code can match temporary names exactly instead of by prefix alone, and I need to check that the random-suffix generator produces exactly that length. Separately, POSIX MaxPathLength probably should not count the terminating NUL.